Code that needs the current date and time (seconds since 1970, UTC) has no common place to get it, and tests cannot control it. We want one shared wall-clock reading that tests can replace with a fixed or scripted clock, so date-dependent behaviour can be tested deterministically.

This file already routes monotonic time through a test hook. An atomic gTestClock holds an optional MonotonicClockFn that SetMonotonicClockForTesting stores with release ordering, and readers fall back to the real clock when it is null. Wall-clock time has nothing like that, so any caller would reach for ::time directly, and a test could not pin the date. I am mirroring the existing pattern rather than adding an offset to the monotonic hook. Monotonic and wall time are different bases, and the header comment warns that a monotonic test clock should run on from the real one because GetSeconds() keeps its first reading. That constraint should not leak into wall time.

So I add a separate atomic function pointer. WallClockSeconds loads it with acquire ordering and returns its value, otherwise ::time(nullptr) cast to int64_t. Passing nullptr restores the real clock. The header needs the declaration and the WallClockFn alias. Tests should check that an installed clock's value comes back exactly, including values before 1970 or beyond 32 bits, and that resetting to nullptr returns a plausible real time.